Today, doxa-cli can identify, read and convert, but it cannot calibrate a transmitter. doxa-win's "Procedura kalibracji" only runs in its window. Add a `calibrate` command that runs the as-found calibration from the command line. Technician, customer, tag, conditions, instruments, points, tolerances and interval should be given as options or fed on standard input. Then a script can run it unattended.

The Opt enum ends at the convert options (Sensor through ColdJunction). Invocation holds typed, already-judged values such as celsius, ohm and mv as optional doubles. For calibrate I need twelve more options: technician, customer, tag, ambient, humidity, instrument, meter, points, tolerance, tolerance unit, output tolerance and interval. I could give each one its own typed member and parse it in the option loop. But the procedure already has rules for what is typed into its window, for example points being 2 to 11 values separated by ';', and for tolerance units. Validating those in the parser would duplicate the rules and could drift from them.

So I store the raw text in a std::map<Opt, std::string> on Invocation, keyed by the option, and let the procedure judge it. That means including <map>. The options table size goes to 38, and there is a calibrate command entry with its option list. A test should check that each option reaches the map verbatim, and that one given twice keeps the last value. An empty value should still be stored, so the procedure can reject it.